The public data fields of the zip entry and end-of-central-directory structures use PascalCase names such as CompressionMethod, CRC32, CompressedSize and RelativeOffset. That makes them look like the methods the same types expose (StoredName, IsEncrypted, LocalSize). The fields should follow the project's lower-camel-case convention for data members, so fields and methods can be told apart at a glance. Behaviour must not change.

In the list command, MethodLabel reads e.CompressionMethod and e.Aes, and RunList prints e.CompressedSize, e.UncompressedSize, e.DateTime and e.CRC32. Next to these sit calls like e.DataMethod(), e.IsEncrypted() and e.StoredName(), and the two kinds of name are hard to tell apart. The rename of the ZipEntry members to aes, compressionMethod, compressedSize, uncompressedSize, dateTime and crc32 is done in the header and entry sources, so this file has to follow or it won't compile. The output format and argument order stay exactly as they are; only the member names change.

I'm renaming instead of adding accessor methods, because the structs are plain aggregates that the writer and parser fill in field by field. Accessors would bloat them for no gain. The rename has to be complete everywhere at once: the member writer, the extra-field parser, the EndOfCentralDir fields (centralOffset, totalEntries) and the tests that set h.crc32 or h.flags directly. A successful build and the existing listing and crypto tests passing unchanged are the check here. Any remaining uses elsewhere in the tree still need a grep, including the lower-cased crc32 name possibly clashing with a zlib crc32 function.